On Linux, the process explanations come from a catalogue written for macOS. Kernel threads, the display server, systemd services, PipeWire and similar programs get no useful explanation. Shared programs such as browsers get macOS wording. Linux users need explanations and fixes that fit their desktop.

Right now `Known::table()` is built from `knownLists()`, which returns only `builtinKnown()`. That list speaks in Mac terms, so on a Linux machine names like kworker, gnome-shell or wireplumber either miss entirely or, for programs both platforms share, come back with advice about Finder or keyboard shortcuts. The header is where the catalogue's shape is declared. So I am making `knownLists` take a `Platform` and declaring a new `linuxKnown()` alongside `builtinKnown()`.

I want one look-up, not a separate table type. On Linux the Linux list comes first and the built-in list follows, so a shared name is explained the Linux way and everything else still falls through. macOS keeps the built-in list alone. The comment on `table()` has to say it is built per selected platform profile.

Tests should check several things. On Linux the table size is the Linux list plus the built-in list, and it reverts to the built-in size under a scoped macOS profile. No Linux entry mentions Mac terms or ⌘. Every restartable name looks back up to its own entry. Representative names such as kworker/u16:3 resolve correctly.